Two spellings of the same output file can be treated as different paths today. Windows ignores trailing dots and spaces in names, doubled or forward slashes, "." and ".." steps, and the "\\?\" and "\\?\UNC\" prefixes when it opens a file. Path comparison only folds letter case, so "C:\Jobs\j.qjob." and "c:/jobs/J.QJOB" count as two paths. Two plots can then claim one file and overwrite each other. Paths should compare equal whenever Windows would open the same file. Layout names are names, not paths, so their dots and separators must still count.

Right now foldedPath walks the string and replaces each character with its simple upper case, and nothing else. Everything that keys on it, such as PlotFileClaims::claim and release and samePath, therefore treats the text as the identity. Windows does not. Before opening a file it drops trailing dots and spaces from each part, treats "/" and "\" alike, collapses runs of separators, resolves "." and "..", and, for the way we use them, reads "\\?\C:\x" and "\\?\UNC\srv\share\x" as "C:\x" and "\\srv\share\x". The claims table can therefore hand out one physical file twice. It will also matter for the per-folder first-use check that the plot writer is getting, since that check should fold folders through foldedPath too.

My plan is to split the work in two. A new normalPath rewrites a path into one canonical spelling, and foldedPath becomes case folding applied to that result. The old per-character folding stays under the name foldedName, because layout names also pass through folding and must keep "Plan." distinct from "Plan". Every caller that folds a layout or sheet name rather than a file path still needs a look, and probably needs to switch to foldedName.

I am not using std::filesystem's lexically_normal, because it does not strip trailing dots and spaces and does not unwrap the extended prefix. GetFullPathNameW would tie base to the Win32 API and to the current directory, and it would turn relative paths into absolute ones, which changes what callers see. A small hand parser is enough. It splits off the root first: "\\server\share\", "C:\", a drive-relative "C:", a lone "\", or nothing. Then it walks the parts.

Several edge cases need care. ".." must never climb above the root, so "C:\..\Jobs\..\" becomes "C:\" and a UNC path stays inside its share. A relative path with nothing left to pop keeps its leading "..". A part made only of dots, such as "...", must not be trimmed to nothing. Trailing separators go away, so "C:/Jobs/H/" becomes "C:\Jobs\H". A bare share "//srv//share//" becomes "\\srv\share" without the trailing backslash, while a drive root keeps its backslash. The "UNC" check after "\\?\" should ignore case. "C:\Jobs\A.dwg" and "C:\Jobs\A.dwg\B" must stay different.

The tests should pin each of these down. Trailing dot, trailing space, doubled forward slashes, "Sub\..\.", the "\\?\" form, and "Jobs. \j.qjob.. " should all pass samePath against "c:/jobs/J.QJOB". I also want exact normalPath outputs for the drive root, the UNC-above-share case, the bare share and the relative dots-only name. One check should show foldedName still tells "Plan." from "Plan".